A form's mouse procedures take the button, shift state and twip position as separate arguments. The only way to get the raw pixel position is a side accessor, which reads state left behind by whatever dispatch ran last. The tray overlay relies on that accessor to decode its notification code. The event's pixel position should arrive together with the rest of the event, so handlers do not depend on hidden form state. Every override should receive one complete description of the event.

Today each mouse Dispatch routine in Form stores the incoming PixelPoint in eventPixel_ and converts it to twips through ToTwips, and the move and down routines call Form_MouseMove or Form_MouseDown with button, shift, x and y. Any handler that wants the pixel position calls EventPixel(). FrmNight does this because the tray callback sends its notification code where a move's x would be, and reading the pixel value keeps the result the same at every density. The value is only correct while a dispatch is in progress. Once that dispatch returns it is stale. It is also a member written as a side effect, when it really belongs to the event.

I'm replacing the separate parameters with a single MouseArgs struct that carries button, shift, the twip x and y, and the original PixelPoint. ToTwips becomes Args, which builds the whole struct, so eventPixel_ and EventPixel() can go away. I could keep the accessor and just add a pixel parameter, but then there would be two ways to get one value. Bundling everything also lets FrmSet's MouseDown copy the event, clear shift and forward it, which is what it already does. MouseUp passes zeros for button and shift because it only uses the position for hit-testing labels.

Every override has to change: FrmSet's move and down handlers, FrmSplash's move handler, and FrmNight's move handler, which now reads e.pixel.x. Other subclasses probably need the same treatment. A test should check that the twip coordinates still equal pixels times TwipsPerPixelX and TwipsPerPixelY. It should also check that pixel matches the input point exactly, and that label hit-testing and the click-on-release behaviour still work as before.